Unwinding with call-frame information is too slow on the crash path. Each frame lookup makes several guarded memory reads of the target: the FDE and its CIE arrive in small pieces, and the CIE is read again and its program run again for every function, even though an object shares one or a few CIEs among all its functions. A read that reaches into an unmapped page is also retried several times. Lookups should need far fewer reads, ideally about one per record and no CIE work when it was already done, and must return the same rows.

Today `findCallFrame` opens the FDE with a `ByteReader` whose end is `fde + 16`. It then calls `recordEnd` and widens to the real length with `limit`. `readCie` opens the CIE the same way. So the first window holds only 16 bytes, and the rest of each record costs another `refill`. `refill` makes things worse near the edge of a mapping: when a read fails it halves the length and tries again, down to one byte, which can mean many guarded reads for one window. On top of that, every lookup reads the CIE and runs its program from scratch. Each of these is a call into the target's memory, and that is what a walk's time goes on.

The per-record cost is easy to fix. I open both records with `kMaxRecord` as the end, so the first window already holds a whole short record, and `limit` still clips it to the record's real end. In `refill` I replace the halving loop with one `readMemoryPrefix` call, which reads as much of the window as is readable. A length of zero still sets `failed_`. I want the class comment to state this intent, so nobody "tightens" the 16 back later.

The CIE cost needs state that outlives one call. The header gains a small fixed-size `CfiCieCache`, and `findCallFrame` takes an optional pointer to it, defaulting to null so existing callers keep compiling. Each entry keeps the CIE's address, the fields the FDE parse and program need (code and data alignment, FDE pointer encoding, augmentation flag), and the row the CIE's own program produces. That row also carries the return-address register and the signal-frame flag. Lookup is a linear scan over the few entries, and replacement is round-robin via `next`. Without a cache I fill a local entry, so there is a single code path. I considered caching the raw `Cie` and rerunning its program each time. But the program is the expensive part, and its result does not depend on the pc, because a CIE's instructions describe the function's entry. So I run it once with pc set to all ones and loc 0. The FDE program then starts from a copy of `initial` and gets `initial.rules` for restore. Before, the CIE ran with the real pc and `loc` was reset to `start` afterwards.

A failed fill must not leave a half-written entry that later matches. So I zero `entry.address` before filling, set it only after `runProgram` succeeds, and advance `next` only then. I rebuild a local `Cie` from the entry for the FDE parse. I still need to check that `runProgram` on the FDE program reads no `Cie` field beyond the four I copy. It should not need `end` or `instructions`, but I want to confirm that.

The cache is keyed by address, so it goes stale when images are unloaded or replaced. It needs `clear()` between walks over changed images. The frame-walk layer's claim before a report's writes, which drops everything kept, handles that, and its own stack window can use the same `readMemoryPrefix`.

Tests should check that rows are identical with and without a cache, across many functions that share one CIE. They should cover more than `kEntries` distinct CIEs, so eviction happens, and a CIE whose program is malformed, which must return `kMalformed` and leave no usable entry behind. A record that ends near the end of a readable mapping should show that the prefix read still parses it. A cleared cache should behave as empty.